Searching a large folder tree locally is slower than it should be. For every file the finder reports, fetching its size and times resolves the full path again from the root, even though the walk already has that file's folder open. Every entry name also goes through the locale's decoder, even plain ASCII names, which are most of them. The search should return exactly the same files, names, sizes, times and skips of undecodable names, but with less work per file. Big trees would then list noticeably faster.

Today `TXRFileInfo::loadStatus` calls `stat` on `m_path`, the full path that `Walk::folderStep` built from the folder path plus the entry name. That makes the kernel walk every path component again for each found file, after the walk has just read the folder through its own descriptor in `folderStep`. The obvious fix is to let the found entry carry the folder descriptor, `dirFd`. `report` gains that parameter and stores it in `found.m_folder.fd`. `loadStatus` then calls `fstatat` on the last path component, and falls back to plain `stat` when the descriptor is negative, so entries built elsewhere keep working. I pass flags 0 so links are followed, the same as `stat` does now.

I take the name from `m_path` after its last '/'. If there is no slash, `lastIndexOf` gives -1 and the offset becomes 0, so the whole path is used, which is still right. Folder entries are reported without a trailing slash, so the name is never empty. The status is loaded lazily, which means the descriptor must still be open when `loadStatus` finally runs. I still need to check how `m_folder` owns or shares the descriptor, and that the walk does not close it while a reported `TXRFileInfo` can still ask for its status. Otherwise `fstatat` could hit a closed or reused descriptor.

For names, `isAscii(name)` is already computed for the round-trip check. When it is true I build the QString with `fromLatin1` and skip the encode comparison. Names that are not ASCII still go through `QFile::decodeName`, and are skipped if encoding back does not give the same bytes. I compute the flag once and use it in both places.

Tests should check that the size and times of found files and folders match what `stat` gives for the same paths, including entries deep in subfolders and entries reached through linked folders. They should also check that a name which does not survive decoding is still skipped, and that ASCII names come out unchanged.